A k24update build that carries only the sample images (test patterns, not real recorder firmware) writes them into any recorder it finds. Flashing those patterns into a real recorder leaves it unusable. Such a build should only ever write into the emulator. Against a real recorder it should still run the dialogue through the confirmations, then say clearly that nothing was changed and exit cleanly.

Today ExecuteUpdate does not check what kind of images it carries. Once the user confirms, it moves straight into the boot loader upgrade and the firmware write. A build with K24_CARRIES_SAMPLE_IMAGES would erase and write a real device just as readily as the emulator. I want the decision made in the entry point. The refusal happens only when the build carries samples and the K24_EMULATED_RECORDER environment variable is not "1". The dialogue itself only sees a plain sampleImagesOnly flag in DialoguePorts, so its unit tests can set the flag directly.

I put the check at the top of ExecuteUpdate and not at startup. That way the version and serial queries and the Y/L prompts still run, and the refusal comes through EndAfterKey with exit code 0. The testbed now has to set the variable by default, and a --not-emulated option lets it leave the variable unset. In the dialogue test I check four things: the exit code 0, the report, the refusal text followed by "Press any key to exit.", and that only codes 0xC6, 0x24 and 0xC1 go out. In the libusb case I check that the request log holds nothing but queries, which means no erase, write or restart.